The desktop-services header has grown untidy. Two interfaces describe launching programs: one only asks whether a program exists, the other starts it. The services bundle carries both, under the names `launcher` and `programs`. The interface called `IFileDialogs` only shows the printer dialog. The browser view and clipboard interfaces live in the shared header, while their implementations have their own folders. The header also includes `<optional>` twice and forward-declares `QImage` twice. I want one launcher service and an honestly named print-dialog service, with each folder owning its own interface. This should not change behaviour, so readers and fakes stop guessing which launcher to use.

Today `Services` holds `launcher` as an `ILauncher`, which has only `programExists`, and `programs` as an `IProgramLauncher`, which starts commands. Both the Qt build and the scripted driver construct separate objects for the two. In the driver, both answer from the same `m_s.programs` list. Music is typed through the alias `IMusicPlayer`, which is only another name for `IMusicService`. The printer dialog is reached through `IFileDialogs`, a name that suggests open and save dialogs that it does not offer. The header's own comment does not say which services belong in their folders' headers, and the browser and clipboard interfaces sit here.

The root cause is that the launch folder's interface grew without absorbing the older existence check. I'm folding `programExists` into `IProgramLauncher` and keeping a single `launcher` field of that type. Removing `IProgramLauncher` and keeping `ILauncher` would be the wrong direction, because starting programs is the richer contract and already lives in its own folder. The alias `IMusicPlayer` goes away, and the field uses `IMusicService` directly. `IFileDialogs` becomes `IPrintDialog`, stored as `printDialog`. `IBrowserView` and `IClipboard`, together with their explanatory comments, move into the browser and clipboard folder headers, which this header then includes. I'm also adding a line to the header comment that says which services live elsewhere.

Several other places have to follow. The launch folder's header needs `programExists` as a pure virtual. `QtProgramLauncher` needs to implement it, probably with the same `QStandardPaths::findExecutable` test that `RealLauncher` used before it is removed. In the scripted driver, `Launcher` disappears, `ProgramLauncher` gains the override, and `FileDialogs` becomes `PrintDialog`. Both factories then fill one `launcher` and one `printDialog`. `Launching` currently reaches into `Services` for `programs` and `fileDialogs`. Rather than repoint those lookups, I'll pass it `Paths`, an `IProgramLauncher&` and an `IPrintDialog&` directly, so its dependencies are visible in its constructor. `MenuState` gets the same treatment with paths, launcher and music player. Any remaining users of `launcher`, `programs`, `fileDialogs` or `IMusicPlayer` elsewhere still need a search.

One edge case is that the moved interfaces must keep their exact signatures. That includes the default `transition = 0` on `navigate` and the RTF-only note on `setRtf`. The forward declarations of `QImage` and `QWidget` should each appear once and still cover what this header and its includers need. In the Qt services file, the `QDir` and `QUrl` includes look unused once the old launcher is gone, but that file should be compiled to confirm it.

Behaviour should not change. In the driver, the existence check and `start` both consult `m_s.programs`, as before, and the print dialog still records a dialog entry of kind "printer" from the script's queue. A failed launch still sets the status bar to `launchFailedText`, and cancelling the print dialog still prints nothing and says nothing.

Tests should pin down a few things. A scripted run that asks whether a listed program exists should get true, and an unlisted one should get false, now through `launcher`. A launch should still be recorded in `launches` with its success flag. The print menu command should still produce one "printer" dialog record. A build check across the whole project is the main safeguard, so that no stale field or type name survives.